The freed-by-handler tests for the 3D surface plot cover mouse rotation, zoom and drag, but not the plot's own paint. A handler that frees the control while the plot is painting is never exercised. Such handlers include one that fires per rendered polygon, one per scale tick label, and the data-rendered event at the end. If painting keeps using the control after such a handler returns, nothing catches it. The suite should also cover a paint run directly on a small, populated grid, freeing at a cell, at a tick label and at the end.

The surface plot tests today use NewSurfacePlot and drive the control with mouse drags. The rotation case reaches painting only indirectly, and what it frees in is OnZoomPan. No case frees the control from OnBeforeRenderPolygon, OnBeforeDrawScaleLabel or OnDataRendered. Those handlers run inside the paint path itself, which is where a freed control would most likely be touched again afterwards.

To run the paint directly I need access to Paint. A derived struct lifts it with a using-declaration and inherits the constructors, which avoids going through the window system. The colour scale tests get the same treatment. The paint needs real geometry, so the factory sets bounds of 400 by 300. It fills a 3 x 3 grid with 1.0 inside SetSuppressPaint(true) and then SetSuppressPaint(false), so that filling the grid does not trigger paints before the handlers are attached.

There are three cases. One frees at the third call of OnBeforeRenderPolygon, which is a cell in the middle of rendering rather than the first. One frees at the second call of OnBeforeDrawScaleLabel. One frees at the first call of OnDataRendered, which is the end of the paint. The 3 x 3 grid and the scales must produce enough polygons and labels for those counts to be reached. If they are not, the case tests nothing, so I should confirm how the runner treats a free that never happens. Each case should pin that the paint stops touching the control once a handler frees it, at any of those three points.